The graph drag round-trip test, which sends thousands of value changes per graph kind and hold mode, is slow and memory-hungry. It also keeps checking the simulated synthesizer's edit buffers, even though that part is covered by other tests. It should only check that every value goes to a place and back unchanged, and it should run quickly.

Today, for each kind and hold setting, the test opens the graph window and drives thousands of set calls through every box. At the end of each hold iteration it calls ExpectSameEditBuffers, so the simulated synthesizer has to follow every change, and whatever collects the outgoing messages grows across the whole sweep. What this test really cares about is the window model's values going to a place and back. The synthesizer's side is checked elsewhere, so the edit-buffer comparison here is redundant and costly.

My plan is to reset the simulator with sim.reset() right after the window opens and hold mode is confirmed, so changes from then on don't go to a device. I'll drop the final ExpectSameEditBuffers, which would fail with no simulator anyway. I'll also clear arrivals before each value sweep so the collected messages stay bounded and don't carry over between boxes. I still need to check that the helper that sends changes works when sim is null, and that nothing later reads arrivals expecting it to have kept building up. The checked > 3000 assertion stays, to confirm the sweep still covers the values.